The checks that print a compared pair, such as the shear buckling line h_p/t_p against 72·ε/η and the c/t lines in the compression part check, still treat the pair's value and limit as finished text. The pair is to hold the rounded numbers together with how many decimal places each one should show, so every line that prints a pair has to format those numbers itself. The printed report must read exactly as before, with the same digits, comparison signs and colouring, whether a check passes or fails.

Right now Shear_Buckling_Line takes a Compared_Pair from Compare_Pair(r, 2, sign, limit, 2) and prints pair.value and pair.limit with %s. Check_Ct_Part_Compression does the same with pair.value in all three branches: the tube, CT_PART_ANGLE_1 and the two-sided or outstand part. Once value and limit are doubles and the pair also carries value_places next to limit_places, passing them to %s is undefined behaviour and would most likely crash or print garbage. So every one of these calls has to change, not only some of them.

I will print each number with %.*lf and pass the matching places count first: value_places before value, limit_places before limit. That keeps the precision the pair already decided, which is what makes the printed sign agree with the printed digits, the point the comment about the 0.001 allowance makes. The other option is to hard-code %.2lf here because both places arguments are 2. I am not doing that. It would split the precision choice between Compare_Pair and each caller, and Print_Ct_Limit and the weld lines are to use the pair's own places too. The places fields have to be int for the .* width, which I should check in the struct. The colour markers, the sign handling and the extra h_p and t_p values for level > 1 all stay as they are.

The same switch is needed wherever pair.value, pair.limit, p.value or p.limit are printed, including VEK_Format_Bounded calls. I need to grep the whole project, because any %s left behind compiles silently and only fails at run time. A test should compare the report text before and after for a passing and a failing shear buckling case and for each c/t branch. It should also cover a limit printed with 0 places, such as 30 mm, so that it still shows no decimals.